The editor's save-and-reload tests load a just-saved scenario into a second editor. The input reader now waits for files that may still be being written. These tests should read what a save wrote at once, without a real pause, and fail if anything is waited for.

The `Loaded` helper builds another `fe::TKirmelEditor` on the same root and calls `LoadScenario` and `LoadPesticide`. It then returns the flow velocity and the water half-life to compare with what was saved. Its parser now judges from a clock whether a file is sealed or still being written, and waits for one that is not. If the tests run on the real clock, the judgement depends on timing, and a load might pause. I would rather fix the moment than loosen the reader. I give the editor's `InputParser()` a `FakeClock` set with `AfterChangeOf` at zero past the last change of the scenario's WLNU.INP, which is the moment the save finished. That way the test states the claim it cares about: what a save wrote is complete and readable at once.

Because the clock records pauses instead of sleeping, the helper can also expect `clock.pauses` to be empty, with a message naming the fault. Two things still need a look. WLNU.INP is probably the right file to take the moment from, but I should check it is written last, or at least no earlier than the other files a save writes, including the pesticide files. I should also check that `SetClock` is kept for both loads.